The property-file tests are split in two, each with its own temporary folder and its own set of bags, although the second only checks what happens when loading or saving fails. Please fold them into one test. It should keep checking that a save and load round trip preserves each value's kind and exact value. It should also keep checking that a damaged file, a missing file and an unwritable destination each raise the right error while leaving the existing bags untouched. Drop a value case that adds little next to the others, so the suite stays lean.

Today the round-trip test writes a list of named values into a bag and saves the file into a QTemporaryDir. It loads the file into `in` and compares each value's Kind and exact value. The list holds a string with an umlaut, an int32, 0.1 + 0.2, 1e-300, infinity and the kTrue flag. The test then reads Preview1's Rows and expects 8. A separate test creates another temporary folder and writes a broken.json whose long-kind value holds 1.5. It fills a fresh PropertyFile with AddressLabel1/FontSize = 10. It expects IoError from loading the broken file and FileNotFound from a missing one, and checks that FontSize is still 10. Last, it expects Save into a nonexistent folder to throw host::Error.

The second test's setup duplicates what the first already has: a folder and a PropertyFile with known contents. I'll move the failure checks to the end of the round-trip test and run them against `in`. Its Preview1/Rows bag came from a real load, so checking it after two failed loads is the stronger claim. A failed load must not discard bags that a successful one produced. The Rows == 8 check therefore moves below the two failing Load calls instead of sitting right after the round-trip loop. The Save into "no/such/folder" comes last. The helper lambda for paths can't be called `path`, because that name already holds the round-trip file's string, so I'll call it `at`. A short comment marks where the failure part begins, and the test name should say both things it now covers.

I'm also dropping the "Tiny" 1e-300 entry. The remaining values still cover an inexact sum, a non-finite value, an integer, a flag and a non-ASCII string. The loop over `values` is unchanged, so nothing else depends on that entry.

Order matters. The failure loads must come after the round-trip comparisons, or they would interfere with the values being checked. The broken file still has to trigger IoError for a kind/value mismatch, and a missing file has to trigger FileNotFound. Some other test files are being trimmed in the same way, folding or dropping cases, so I'll keep this one consistent with them.